The benchmark's allocs_per_run counter gives only a total of heap allocations per Run. When it is non-zero, there is no way to tell which operators' kernels allocate. Each benchmark case should also report, per run, the operators whose kernels allocate in a steady-state run, or say that none do. Separately, the per-operator profile printed after the cases covers only a single thread. It should also show each of the ten longest operators' time with four threads and its 1-to-4 scaling, so that we can see which operators limit multi-thread speedup.

Today each case ends after setting counters such as speedup and ort_median_ms. allocs_per_run is the only sign of allocation, and it is a single number for the whole Run. PrintTopOperators loads the model at one thread and builds its own DnnExecution. It shares the loaded inputs by looking each name up in impl.mInputIndices and mapping it through InputOperands. It then runs gRuns profiled runs after one warm-up run, takes the median of each operator's time, sorts the operators by time, and prints the ten longest with their share of the peak. It never looks at four threads, so an operator that scales poorly cannot be seen.

Both new features need a separate execution with the inputs shared in. The creation and input-sharing code already lives inside PrintTopOperators. I'll move it into a helper, MakeExecution, that returns false on any failure, so that the allocation probe and the profiler both use it and don't repeat the lookup logic.

For allocation attribution I'll add a hook, kova_bench::AllocationsPerKernel, that gets passed to execution.Start. Its mByOperator map is keyed by operator. That hook type lives in another file and still needs checking that it counts per kernel the way I expect. AllocatingKernels makes an execution and does one unhooked Start first, so first-run allocations such as workspace setup don't count. It then runs three hooked runs and divides each count by the number of runs. The result is a short string that goes into state.SetLabel, which fits because Google Benchmark labels are free text and the counters must stay numeric. On failure it returns "?", and when the map is empty it returns "no kernel allocates". The return values of the three hooked Starts are ignored. Since the warm-up run succeeded, that is probably acceptable. I join the entries with a space only when the stream already has content, which I check with tellp.

For profiling I'll split the median-gathering loop into ProfileOperators(model, set, threads). It returns the rows in execution order, or an empty vector on any failure. One thing to keep in the split: the old early returns discarded a half-filled rows. The new function has to return an empty vector from inside the loop, so a partial profile never passes for a real one. PrintTopOperators then calls it for one thread and for four. It keys the four-thread times by opIndex in a map, because the one-thread rows get re-sorted by time and positions no longer match. It gives up only if the one-thread profile is empty. If the four-thread profile fails, or an operator has no matching index, the 4t column shows 0.000 and the ratio 0.00x instead of dividing by zero.

The header comment needs to say what the label means, and that the top-operator table now also shows the four-thread time. The summary line now gives both totals, and the column header gains "4t ms" and "1->4", with the widths matched to the row format.

A test should check three things. First, a model whose kernels allocate nothing gets the "no kernel allocates" label. Second, the per-run figures come from three runs and exclude the warm-up run. Third, the profile rows line up by opIndex between the two thread counts, and a missing four-thread entry prints zeros instead of crashing or dividing by zero.